The analyzer only stores settings today (engine, language module, debug flags, the formatted-attribute plugin function and whether plugins are allowed). It cannot run the analysis of a document itself, and the public interface cannot hand it out as an analyzer. I want an analyzer to take UTF-8 text and fill a document blackboard with sentences, tokens, lookups and repairs, and to be safe to use from several threads at once. It should also accept the options "unknown_things", "set_document_date_function" and "resolve_date_function", and honour the document option "input_type". This lets a configured analyzer process documents on its own.

Right now `Analyzer` is a passive holder. Its constructor shares the engine, language module and options. It parses "dbg" into `debug_flags_` through `args::parse_option_collection`. It starts `resolve_formated_attribute_function_` at "::python::zentak.plugin::resolve_formated_attribute" and, when options exist, overwrites that value and `allow_plugins_` in the body. It derives only from `enable_shared_from_this` and has no way to process text. Whatever drives a document through its stages has to live somewhere else and reach into the analyzer for settings.

I want the analyzer to own that pipeline, so I am adding `generate(blackboard, text, length)`. It runs the open hook, then the input-type dispatch, where "" or "text" lead to offsets, sentences and tokens, lookups and sentence repair. After that come the close hook and the "print_annotations" dump. The analyzer stays immutable, and all per-document state goes into the blackboard, so one analyzer can serve many threads with one blackboard each. `generate` calls `shared_from_this()` and holds the result in a `SetAnalyzerGuard` that binds the analyzer to the blackboard and keeps it alive for the run. An analyzer not owned by a shared pointer therefore throws `std::bad_weak_ptr`, and I document that. I also derive from `api::AnalyzerInterface` so the public handle can refer to the analyzer directly. Copying is deleted because the object's identity is shared.

I am moving option reading into the initializer list through a small `option_or` helper that handles null options. The body-mutation style would not scale to three plugin function names plus the flags. The new names "set_document_date_function" and "resolve_date_function" default to the same "::python::zentak.plugin::" prefix followed by "set_document_date" and "resolve_date". "unknown_things" sets bit `kUnknownThings` (0x1) in `flags_`. With null options, `allow_plugins_` is still true and the flags are 0. Option names are spread across analyzers, documents and the JSON format, so I am collecting them as constants in `analyzer_keys` to avoid spelling drift. `option()` overloads let callers read raw analyzer options without touching `IOptions`.

Edge cases need precise contracts. Without a language module, `generate` returns true and adds nothing, and `filename()` returns an empty string. When the open hook declines, it returns false. An unknown input type throws "Input type not supported: [text,json]". "document" and "json" are named input types but not wired yet, which I say plainly. Malformed UTF-8 throws "Invalid utf8 character.". The text pointer must outlive blackboard use, because annotations probably reference it. For the splitter choice, `get_sentyziser_option` looks at the document option "sentyziser", then the analyzer option, then the language configuration, then "3". "icu" picks the ICU splitter and anything else picks the character-level one.

Other pieces must change too. `instances::long_term` needs a `Store` and a `create_store(engine, options)` so the analyzer can hold one across documents, even though it keeps nothing yet. The destructor goes out of line since `Store` and `Blackboard` are only forward-declared here. `Blackboard::set_analyzer` has to exist for the guard. The implementation pulls in the hooks, offset table, dictionary lookup and sentence repair. Existing code that drives analysis elsewhere probably needs to call `generate` instead, and I still need to check those callers.

Tests should pin down several things. Construction with null options should give the defaults. "unknown_things" should set bit 0x1. The date function defaults should match exactly. `generate` on an analyzer not owned by a shared pointer should throw `bad_weak_ptr`. An unsupported input type and malformed UTF-8 should each throw their exact message. Having no language should return true with an empty blackboard. The sentyziser setting should follow its precedence chain.